The SpringBoard host only ever simulates one iOS release, so I can't tell how the loaded tweaks and their hooks behave on 7.0, 7.1 or 8. I want to choose the release on the command line with `--ios 7.0|7.1|8`, and I want the report to say how the hooks fare on the chosen release. I also want a `--release-table` mode that prints, as markdown, how each option does on each release. That lets me check compatibility across releases in one run instead of guessing.

Right now main accepts only `--watch` and rejects anything else through usage. It loads the tweaks, prints report generation 1, and loops only if watch is set. printReport builds its text from the device root, the tweak count, the full hook listing on the first generation, and the installed count. Nothing in that path depends on an iOS release. Release-specific behaviour already appears elsewhere, though: the scene report now has to guard the banner's grabber layout with respondsToSelector, because banners before 8.0 have no grabber.

I plan to keep release selection in its own helper that runs before the flag loop and consumes `--ios <version>` from argv. The existing loop then sees only `--watch` and the new `--release-table`, and it still rejects anything it doesn't know. A malformed or unknown version should send the user to usage, and the usage text has to list both new forms. The per-release summary goes into printReport and is built from hooks.rows, so every generation carries it, not just the first. The table mode needs the tweaks loaded and the hooks listed, then it prints and returns its status without entering the report or watch path. Keeping this logic in separate release files keeps main thin.

Tests should check several things. `--ios` with a bad or missing value fails with usage. `--release-table` exits without printing a report. The summary changes between 7.x and 8 for a hook that targets a grabber method. Running with no `--ios` probably still defaults to the current release, and that default needs a look in the profile helper.